When a shift closes without paying a delivery rider, those fees are effectively lost. The next shift's rider payment only counts deliveries from its own start, so the rider is underpaid. Unpaid deliveries since the rider's last payment, going back a bounded number of days, should carry over and be paid together with the current shift. The payment screen should make clear to the cashier that older deliveries are included and since when.

Today the rider-payment screen sets label_numentregas to a plain count of c.entregas. That count comes from deliveries read from the shift start m_inicio onward, so anything an earlier shift left unpaid never shows up. The calculation side is moving to read each rider's deliveries from a per-rider start point instead of the shift start. That point is the last payment, limited to some days back, and is carried as e.desde / f.desde. The screen then has to explain why the count can be larger than what this shift produced, or the cashier will doubt the amount.

I derive the earliest delivery directly from f.entregas. I take the minimum of horario, starting from m_inicio. If it is earlier than m_inicio, the label reads "Entregas: N (desde dd/MM/yy hh:mm)" and a tooltip says earlier shifts' unpaid deliveries are included. Otherwise the label keeps its old text and the tooltip is cleared. Using the actual oldest delivery is more useful than f.desde, which could simply be the last payment time and need not be a delivery at all. Clearing the tooltip matters because the same label is reused as the cashier clicks between riders. Tests should pin the exact label text in four cases: never paid, paid after the old delivery, delivery after the payment, and beyond the day limit. They should also check that one payment clears it for the next shift.